A SPICE netlist is read without regard to case, which is right, but every message the importer gives back uses the lower-cased forms of names rather than the way the deck wrote them. A deck that says "R1 IN Amp 1k" gets notes and errors about nodes "in" and "amp". The same goes for subcircuit names, parameters, expressions, inductors, values and the node lists that are offered to the user. Messages and node choices should spell each name the way the deck first wrote it, so users can find it in their own file.

Right now `ReadStatements` runs each token through a file-local `Lower` as soon as it is tokenised, and lowers "+" continuation lines before tokenising them. Before lowering, it keeps only the first token in `spelled`, for the element name. Everything after that point, including `subcircuits_`, the parameter maps and the node names, holds lower-case text. When `problem(...)` writes "no subcircuit X is defined" or "parameter X is not defined", it can only print the lower-case key. Lowering is correct for matching, since SPICE ignores case. The fault is that the original spelling is thrown away and the messages never see it again.

I could carry the original text next to every token inside `Statement`. That spreads through every structure built from the tokens, and most of the places that print a name work with a bare string key such as a node, a parameter or an inductor. A simpler fix is a map on `SpiceDeck` from lower-case key to first spelling, filled while the tokens are read. Any code that holds a key can then look it up. I'll add `spellings` to `SpiceDeck`, turn `Lower` into a public `SpiceNameKey` so every file compares names the same way, and add `SpelledInDeck`. When a word has no entry, `SpelledInDeck` returns the word itself, so a key the deck never wrote still prints sensibly. It returns a reference, either to the map value or to the argument. Callers that use it straight away inside a string concatenation are fine.

A whole-token record is not enough, because the names people see usually sit inside bigger tokens: "{Rload}", "Rload=1k", or a parameter inside quotes or parentheses. `RecordSpellings` therefore stores the whole token and also each piece between the delimiters `{}='(),`. It only stores a piece when it is a proper part of the token, not the whole token again, and it skips empty pieces. It uses `try_emplace`, so the first spelling wins and a later "amp" does not replace an earlier "Amp". Continuation lines go through the same path. Before, they were lowered as one block and then tokenised. Now they are tokenised first and each token is recorded and keyed. That should give the same tokens as long as lowering never changes how text is split, which holds for `tolower`.

Every message in this file that names something changes. That covers the two subcircuit messages, the unsupported expression, each step of a parameter cycle, and the undefined parameter. Other places need the same treatment. The element checker's notes about 0 V sources and 0 ohm resistors, its inductor coupling problems, and the value messages, including the "{...}" hint, should get a small `Spelled` helper. The command-line import should list nodes in deck spelling. It should also stop lowering `--in`/`--out`/`--common` itself; I still need to check that `ImportSpiceDeck` now keys those options, or matching will break. The GUI dialog should present both nodes and proposed nodes spelled as in the deck. Those chosen names then go back in as options, so the import has to key them too.

One edge case: if the deck writes the same name in different cases, messages use the first form. That is a reasonable choice and should be documented. A node written only as "0" is unaffected. A piece that matches an unrelated whole token shares its entry, which is harmless because both have the same key.

The tests should check that a 0 V source between nodes written "Amp" and "OUT" in mixed case produces "joins nodes Amp and OUT". That requires the first spelling to win over a later "amp". The existing inexpressible-constructs test should get a mixed-case undefined parameter inside braces and a mixed-case missing subcircuit, so that the spelling of names inside larger tokens is covered.